If the user presses Ctrl-C during a `set` after the device has already accepted the new value but before its answer has arrived, the command reports only a bare "Прервано". The user is left unsure whether the parameter changed. When the value has already reached the device, the interruption message should say that the parameter was written, the exit code should stay 1, and setup mode should not be left on.

Today an interrupted `set` ends with the generic interruption message no matter how far the exchange got. The stop request is probably checked while waiting for the device's reply. By that point the write is already in the device, so calling the operation simply "interrupted" misleads the user. I want the set path to track whether the write request has gone out and been applied. If it has, it reports "Прервано пользователем: параметр записан" and still returns code 1. A stop that comes before the write keeps the plain message. I'd rather keep this in the set command's error handling than teach the shared stop mechanism about writes, because only the set path knows what has been done. Cleanup still has to run so the device leaves setup mode. The plain and written cases need a look so they share that exit path.

The test slows the simulated line to 1200 baud so the answer takes time. It waits in a thread until the simulator's register 110.-7.2 holds the number 12.5, then raises SIGINT. It restores the old handler and clears the stop flag afterwards. It pins exit code 1, the exact stderr line, and that SetupMode() is false.